A goal-seek request with a bad tolerance, a non-finite target value, a degenerate or non-finite range, zero allowed runs, or bad solver settings is not refused up front. It should fail with BadRequest before any run, naming the offending member, and callers should be able to check a request without starting a search.

Today the search's Run only rejects two things before it starts: an input whose field is not Real, and a missing target. Everything else is taken on trust. A NaN targetValue, a between range with equal ends or an infinite end, a relativeTolerance of zero, a maxRuns below 1, or settings that CheckSolverSettings would reject would only show up later, probably after runs have been spent or as a confusing failure. I want one check that callers can call on their own, for example to check a request before queuing it. SeekGoal calls the same check first, so no run is made for a bad request. The real-input and target checks move into it and keep their existing messages. The new messages take the form "GoalSeekRequest::member must be …".

The settings check rethrows CheckSolverSettings' invalid_argument as a GoalSeekError with "GoalSeekRequest::settings: " in front of its message. Callers then see only one error type. A range given in either order must still pass, because only equal or non-finite ends are wrong. Tolerance must also be finite, not only positive. The header comment for SeekGoal should say that a refused request makes no run. The test should feed one bad member per case through SeekGoal and check three things: the kind is BadRequest, the message text is exact, and the progress callback is never called. It should also confirm that a reversed range is accepted.